Code that only serves word-list tooling, such as the Windows-1256 decoder, list stats, writer and checker, lives in the core dictionary library. It belongs with the word-list tools instead, so that the dictionary library keeps only what the app itself needs. Benchmarks and tests that use the decoder must keep building.

Today this benchmark includes "dictionary/code_page_1256.h" and passes dictionary::DecodeWindows1256 to dictionary::ReadWordList for each full-size list. The code-page header is moving under tools/wordlist/lib, and its namespace changes to wordlist. Every caller has to follow. ReadWordList, LineStore and word_list_reader.h stay in dictionary, because the reader is what the app uses. So here I only swap the include path and qualify the decoder as wordlist::DecodeWindows1256.

I could add a using-alias in dictionary so callers don't change. But that would keep the tool code looking like part of the core, which is the very thing I'm trying to undo. The other benchmark and the reader test need the same edit. The build target for the benchmarks probably has to depend on the wordlist tools library, and that still needs a look. The benchmark's behaviour should be unchanged: it should still report the same line counts.